Loading a new scene into the OpenGL backend can leave it half-torn-down. If building any of the new OpenGL objects for the scene fails, the previous scene's objects may already be gone, so the backend ends up with nothing usable or with objects missing. The wanted behaviour is all-or-nothing: when any object for the new scene can't be built, everything from the previous scene stays in place and working.

Right now `initialize_scene` loads a fresh `InspectionGL` table. It then resets `this->scene`, `composition` and `ui`, moves the table into `gl`, and only after that constructs the new `InspectionScene`, `OriginalComposition` and, for `BackendUse::game`, `UiRenderer` against `*gl`. The comment claims that a failed constructor leaves the predecessor in place. That holds only in the narrow sense of assignment: all three predecessors, and the table they called through, are already gone before the first constructor runs. If `InspectionScene` throws, the backend is left with no scene, no composition, no UI and a replaced `gl`.

My fix is to construct all successors first, into locals built against the new local table. Only once every one of them exists do I reset composition, ui and scene, then swap in the table and move the new objects in. The old objects still go before the old table they reference, so their destructors never call through a freed table. The early return for inspections with nothing drawable stays as it is. The header comment on `initialize_scene` should state the guarantee. A test should make each constructor fail in turn and check that the previous scene, composition and UI pointers, and `gl`, are unchanged.